The storage over the vendor's GOST cryptographic provider can only do what the TLS layer needs: read chain status and open the current user's stores. It cannot list readers and key containers, create or delete containers, check or change a container PIN, cache container details, build a certificate request, or install and remove certificates in the user's stores. It also cannot tell root, intermediate and end-entity certificates apart. Users need the provider-backed storage to manage their tokens and certificates fully. Without this, a machine with the provider installed still depends on the file-based storage for these tasks.

This header declares the small part of the provider's CryptoAPI-style interface that the code uses today. That is the chain policy status record, an opaque chain context passed by pointer, a few store-opening flags, ERROR_NO_MORE_ITEMS, and a sentinel error for when the support library cannot be bound. The storage class is gaining store routines, container caching, PIN checks, request building and CA classification, and every one of these needs provider types and constants that this header does not yet declare. So the first step is to widen the declarations here, before writing the storage code against them.

The header declares its own types rather than including the platform's crypto header. That is probably because the provider's library is bound at run time and the code has to build where no such header exists. I keep to that approach. I add the name structures (RDN attribute, RDN, name info), the attribute and certificate-request-info records needed to encode a request, the extensions list, and the basic-constraints info needed to decide whether a certificate is a CA. CRYPT_HASH_BLOB, CRYPT_ATTR_BLOB and CERT_RDN_VALUE_BLOB become aliases of CRYPT_INTEGER_BLOB. These new records use CRYPT_INTEGER_BLOB, CERT_NAME_BLOB, CERT_PUBLIC_KEY_INFO, PCERT_EXTENSION, LPSTR and BOOL, so I need to confirm that all of them are already declared above this point with the provider's exact layout.

The structure-type selectors for the encode and decode calls cannot use their usual names such as X509_NAME, because those clash with OpenSSL in files that include both headers. I give them a CSP_STRUCT_ prefix instead. Each is a small integer cast to LPCSTR through uintptr_t, so I should check that the file already gets uintptr_t from an include. The provider's own parameters get a CSP_ prefix for the same reason. These cover reader enumeration, the fully qualified container name, PIN info, PIN change, key expiry, and the unique, FQCN and media enumeration flags. The PIN change record holds a kind byte and a narrow zero-terminated string in the local 8-bit encoding. Its field order and types must match what the provider reads, so I have to take them from its documentation and not guess.

The error codes need care. The storage has to react to a wrong PIN, and the provider can report one as ERROR_INVALID_PASSWORD or as the smart-card SCARD_W_WRONG_CHV. It can also report a user cancel, a missing or undefined keyset, an entry that already exists, and access denied. I declare all of these as unsigned values so they compare cleanly with GetLastError results. The storage code should map both wrong-PIN forms to the same outcome. I also add the provider types for GOST 2001 and for GOST 2012 with 256-bit and 512-bit keys, plus the matching hash algorithm IDs, so that requests are hashed with the family that fits the container's key.

Other parts have to change alongside this. The storage class gets the public store routines and the private helpers for registering personal certificates and syncing the CA stores. It also gets the three free functions that classify a certificate context: CA status from basic constraints, self-signed from the names, and a type code of 0, 1 or 3. These functions are declared only through a forward-declared _CERT_CONTEXT, so the source file that defines them must include this header. The routines that take only a certificate are documented as callable from the main thread, so their bodies must not touch storage state.

A test should check that every new numeric constant matches the provider's published values, since a wrong number fails silently at run time. On the target platform it should also assert the size and field offsets of the PIN change record and the request info record. Finally, it should compile a unit that includes both this header and OpenSSL's, to confirm that the prefixed selectors avoid the name clash.